Encoding a binary field to Base64 for the protocol always creates a fresh string, which then has to be copied into the message being built. Callers want the encoded text written straight onto the end of an existing string, with no temporary string. The output and padding must not change.

Today base64Encode reserves a new string, fills it group by group from the standard alphabet, pads the tail with '=' and returns it. A caller that puts the encoding inside a larger message, such as a command body, ends up with a second string and a copy. I'm turning it into appendBase64(text, bytes), which writes onto the caller's string. Returning the string and concatenating would keep that copy, so the function takes the destination by reference instead. The reserve now has to cover text.size() plus the encoded length; reserving only the encoded length would no longer fit once text already holds something. The loop and padding logic stay as they are.

The header declaration and comment change with it. Every former caller of base64Encode probably needs updating, and that still needs a look. The test should start from a non-empty string, say "{", and check that the RFC 4648 vectors are appended after it without touching that prefix. That pins down both the encoding and the appending.